In the PhoneBook window, several web-related entries do nothing. File > Preview Records > In WebSurfer (F9), Manage > Export Database > To A Web Page, and Tools > WebSurfer have no action behind them. The toolbar's Preview button and the SaveHtml entry of its button menu are not treated as working either. The program now has its own web surfer and can build web pages of the book, so these commands should use them. Users should be able to preview their records as a web page in the surfer, export the book to a web page in a place they choose, and open the surfer from the Tools menu.

Today `Data::buildMenus` registers `mnuCustomBrowser`, `mnuSaveAsHtml` and `mnuProHandler` as bare items with no click handler, so the menus show them but nothing happens. `isBuilt` is the list that says which toolbar keys are wired. It ends at "Options", so "Preview" and "SaveHtml" are presumably shown as not working. `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick` also have no branch for those keys.

Those pieces now exist. There is a browser form registered as "frmBrowser", a web pages job of the save window that builds the pages, and two new members declared on `Data`: `mnuSaveAsHtml_Click` for an export to a chosen place and `mnuCustomBrowser_Click` for a preview in the surfer. This file only has to connect them. I give the menu items lambdas that call those members, the same way `mnuTransform_Click` and `mnuBackUp_Click` are attached. Tools > WebSurfer is simpler: it only opens the window, so it follows the NotePapers entry with `ShowForm(QStringLiteral("frmBrowser"))` rather than going through a `Data` member. The F9 shortcut already sits on `mnuCustomBrowser`, so I keep it and just add the handler.

For the toolbar, I add "Preview" and "SaveHtml" to the `built` set in `isBuilt`. In `Toolbar1_ButtonClick`, "Preview" gets the same two steps as "Open": play `sound::ToolbarClick`, then call `mnuCustomBrowser_Click`. "SaveHtml" is a button-menu entry, so it goes into `Toolbar1_ButtonMenuClick` next to "SaveDBas". It runs `mnuSaveAsHtml_Click` in a step and, like its neighbours, plays no sound. I want the toolbar and the menu to reach the very same member functions, so the preview and the export behave the same whichever way the user gets there.

One edge case needs a check. Previewing or exporting an empty or unsaved book is a concern of the members themselves, not of this wiring, so I leave it to them. They should still be looked at for an empty book.

Other places change at the same time. The MDI frame's WebBrowser and TechSupp buttons become enabled. `OpenMyFile` routes `WebPage` files to the surfer instead of the desktop. The frame test already moves page.shtml off the desktop list and checks what the surfer navigated to.

For this file, a test should check several things. Triggering `mnuProHandler` opens the surfer form. `isBuilt` reports true for "Preview" and "SaveHtml". The Preview toolbar key and F9 reach the same preview path. The SaveHtml button-menu key starts the export. With the recording web-view fakes, the test can also assert that the preview navigates the surfer to the built page.